In the group panes session test, the host window is grabbed in light and dark themes without being themed the way the preferences window themes its own window. As a result, the light "session-light" grab may not match what users see. The panes should follow the window's theme, as they do in the real app, so the grabs are faithful.

The whole-session test in GroupPanesTest builds the dashboard through the panes. It removes the selected item, checks the plan with savedPlanIs, and then calls qvtesting::saveGrab on host for "session-light". After that it switches to DDDarkTheme with useTheme and waits briefly. Right now nothing asks the host window to take on the window theme first. So the light grab probably shows the panes unthemed, while in the app the preferences window themes its window and the panes follow it. The grab records a state users never see.

My fix is to include the window theme header and call QVWindowTheme::follow(host) before the light grab, then runFor(0.05) so the theme settles. That is the same short wait the test already uses after switching themes. I'm calling follow here rather than forcing colours in the test, so the test goes through the same path the app uses. The dark grab that follows should then come from the followed theme too. What the test should pin down is that both grabs reflect the themed window.